When a modulus is out of range, the status message does not say which modulus it means. It reads "The elastic modulus μ = …" for the chamber, and for β it gives only the symbol. A user who sees only the status line cannot tell the chamber's modulus from the melt's. The message should name the chamber's elastic modulus or the melt's bulk modulus in full.

Separately, chamber states whose pressure falls below the range the solubility laws were calibrated for should be refused as outside that range, not accepted silently. Their volumes must still balance.

The `FailedPressures` tests pin these messages. For μ = 0.5 Pa they expect "The elastic modulus μ = 0.5 Pa lies outside the range the chamber model computes with, 1e+06 Pa to 1e+13 Pa (rocks and melts lie near 1e+10 Pa)." For β = 1200 they only check that "β = 1200 Pa lies outside" appears somewhere. I want the μ message to read "The elastic modulus of the chamber μ = …". The β check should become a prefix check with `rfind(..., 0) == 0` on "The bulk modulus of the melt β = 1200 Pa lies outside". A `find` anywhere in the string would still pass if the naming slipped in the middle or dropped out of the opening words. The eruptive-sequence line repeats `r.status`, so it follows the new wording without its own edit.

The sweep over moduli in `EveryModulusOfTheNamedRangeGivesChamberStatesWhoseVolumesBalance` asserts that `calculateOverpressure(X)` returns 0 for every X from 0.01 to 0.5. Once the model refuses states below `TaitJaupart::kMinPressure` (100 bar, per the laws' range), some combinations of μ, β and X will legitimately return the solver's below-minimum code. I'll accept that code only when `m.P` really is under `kMinPressure`, so a bogus below-min report at a higher pressure still fails. This needs the solver header for `kSolverBelowMin`. The volume checks stay unconditional: `V` must equal `Vl + Vg + Vc` and `V0·exp((P−P0)/μ)`. That pins the point that the state is still found and then refused, rather than left half-computed.

Elsewhere, the model's refusal and the message wording need changing. The form's steppers still cap μ and β at 1e11 while the model computes up to `kMaxModulus`, so they should probably use that constant too. I should also check that the sequence code stops on such refusals with a clear reason.